`analyze --progress` needs a clear, dependable report of each stage it runs, and it should be pinned down by a test. Each line should name the volume and the stage ("file system" or "sectors") and give the percentage done, the read rate in MB/s, and either the time left or, on the stage's last line, "done in" the elapsed time. Stages must appear in order, and their percentages must never go back. Each stage must be closed by exactly one 100 % line. When standard error is not a terminal, the output must be whole lines with no carriage returns, so logs and scripts can read it.

The analyze CLI tests check what the command finds, such as NTFS results agreeing with fls and lost volumes being located by their boot sectors. Nothing checks what `--progress` writes to standard error. Its format could drift, a stage could be left without a closing line, or a percentage could jump backwards, and no test would fail. I want one test that describes the contract a script reading those lines can rely on.

I will treat the line format as the contract and parse it with a regular expression, which means including `<regex>`. A line has the volume name, two spaces, the stage ("file system" or "sectors"), a percentage with one decimal, a rate in MB/s with one decimal, and then either "T left" or "done in T". The time left may be "-:--" when no estimate exists yet, for example before enough has been read. Any stderr line that fails to match counts as a failure in its own right. That is why I pass `--quiet`: the progress lines should then be the only thing on standard error. The volume field must equal the image's file name, "fat16.img", not its full path.

I will use the FAT16 fixture and run analyze once for each mode, each with its own expected stage sequence. A plain run has only "file system". `--sectors` and `--free-space-only` have "file system" followed by "sectors". `--sectors-only` and `--lost-volumes` have only "sectors". Looping over these in one test keeps the expectations side by side, and the flag goes into each message so a failure names its mode. `--format tsv` keeps standard output out of the way.

The per-line checks follow from how a reader would consume the output. A new stage may start only right after a closing line, so each stage's lines stay together. Within a stage, the percentage must not decrease. Only the closing line may say 100 %, and it must say exactly 100. Earlier lines must be below 100, otherwise a reader cannot tell "finished" from "rounded up". The last line overall must be a closing line, which catches a stage that ends without reporting. Because the runner's stderr is not a terminal, there should be no '\r' at all; in-place redraws are probably meant only for terminals.

For the rate, I only assert that it is above zero on the final sector-stage line. The sector stage reads the whole 32 MiB image, so a zero rate would mean the rate is not being computed. I do not assert a rate for the file-system stage. Its progress is probably counted in sectors in use, which the driver tests cover, and on a small image its elapsed time may round to nothing. I also avoid asserting on specific durations, since timing varies between machines.

The CLI code itself may need adjusting so that every mode, including `--lost-volumes` and `--free-space-only`, opens and closes its stages like this. That still needs a look once the test runs. The parsing helper records each line as a stage, a percentage, a rate and whether it closes the stage. It uses EXPECT rather than ASSERT on non-matching lines, so one bad line does not hide the rest of the report.